The ini document class is the only one of our own types whose methods are spelled in Qt's lower-case style. Everywhere else, in the options record, the download history and the rest, our methods start with a capital letter. Code that reads or writes settings mixes the two styles line by line, and it is a guess which convention a new method on that class should follow. The ini document's public methods should follow the project's capitalised convention, and every caller should be updated to match. Reading and writing options and history files must behave exactly as before.

Today the options code reads through small helpers, readString, readInt and readBool, that call doc.value(kSection, key). WriteTo stores each field with doc.setValue. Load opens the file with IniDocument::load and Save writes it back with doc->save. All of this sits next to our own TMSNDownloadOptions methods, which are called ReadFrom, WriteTo, ClampNumbers, Load and Save. So the same few lines hold a Load that is ours and a load that belongs to the ini class. Nothing is broken. The cost is readability, and no clear rule for the next method anyone adds to IniDocument.

I can see two shortcuts. One is to add capitalised forwarders and keep the old names alive. That would leave two spellings in use with no reason to prefer either, and the old one would keep spreading. The other is to bring the rest of the project down to lower case, which is a far larger change and cuts against everything the T-prefixed classes already do. So I am renaming the ini class itself: value, setValue, load, save, toBytes, fromBytes, sections and keys each become the capitalised form. I will not keep aliases. Every call site that is missed then fails to compile instead of lingering silently.

The renaming has to be purely mechanical. Signatures stay the same: the lookup still returns a std::optional<QString>, and load still takes the error out-parameter and, in the history code, the Qt::CaseSensitive argument. I need to be careful not to touch calls on other types that share a name. has_value on the optional, isEmpty on the string and QString::number are not ours and stay as they are. In this file the behaviour around those calls also stays put. Load still returns true when the options file does not exist. Save still clamps the numbers before throwing TFileError when the document cannot be read. WriteTo still calls ClampNumbers before writing the integer fields.

Other code needs the same rename. The download history loads its cached document and calls setValue, save and value. The fuzz harness round-trips documents through toBytes and fromBytes and walks sections and keys. The IniDocument header and its implementation need the new names. After that I will search the whole tree for leftover lower-case calls on IniDocument, in case any tests or tools use it and the build does not reach them.

Because nothing should change in behaviour, the existing tests are the main check, and they only need their calls renamed. Three checks matter most. The options should survive a save-and-load round trip, with out-of-range integers clamped to the int range and booleans parsed from numbers. History entries written under escaped section and key names should read back unchanged. Writing a parsed document back to bytes and parsing it again should give identical bytes. The fuzz target already asserts that last property, and it should keep compiling and passing under the new names.